Several Cascade filter tests check the wrong thing. The notch test's passband check uses a fresh rig at the bare cutoff, with no CV amount and no CV applied, so it never checks the CV-moved notch it just measured. The full-resonance test starts from a non-zero resonance knob, so the 0 to +20 V CV ramp does not sweep the whole range. The bounds test expects negative infinity to behave like a −20 V clip, but the documented rule is that non-finite inputs count as 0. The tests should match that rule and fail readably.

In the notch test, the first half measures the notch at c.notchHz with the rig driven by c.cv, and presumably with the CV amount already set. The passband half then builds a new LadderRig with only c.cutoff, sets no "casA1.cv" amount, passes no CV, and plays c.notchHz * 4.0 for 48000 samples against a 0.3 floor. That tests an unmoved filter, so it says nothing about whether the CV-shifted notch leaves nearby frequencies alone. I want the passband check to use the same placement: set "casA1.cv" to c.amount and drive c.cv for the same 96000 samples. I'll probe two octaves below the notch rather than above. Low frequencies are a safer passband for a notch built on a low-pass ladder, so I can raise the floor to 0.5 and still expect a clean result.

In the full-resonance test, the comment says the resonance CV ramps from 0 to +20 V. The rig is built with a resonance knob of 10.0f, so the sweep starts partway up and probably hits the upper bound early. Setting the knob to 0.0f makes the CV the only source of resonance, so "rings but never self-oscillates" is checked across the whole range.

The bounds test has a real mismatch. Its own comment says inputs past 20 V clip and non-finite inputs count as 0. Yet it asserts dc(-20) equals dc(-infinity), which treats −inf as a clipped −20 V instead of silence. I'll compare −20 V with −1000 V for the negative clip and assert that −inf gives a zero peak, the same as NaN. Equal outputs alone could hide a filter that outputs nothing, so I'll also require peak(dc(20)) to exceed 1.0, which shows the clipped signal actually reaches the output.

The equality checks compare whole sample vectors. EXPECT_EQ would dump dozens of floats on failure, so I'll use EXPECT_TRUE on the == comparison instead. The ring(0) versus ring(50) check, which confirms resonance CV saturates, stays as it is apart from that switch. The tests should then pin down that the moved notch passes two octaves below, that resonance stays bounded across the full CV sweep, and that clipping and the non-finite-means-zero rule hold.